The dialog plugin's file and message dialog handlers call free functions that are bound directly to the GTK implementation. Because of this, the handlers cannot be run against another desktop backend, and they cannot be tested without a real toolkit. The handlers should reach native dialogs through the app's desktop services so the backend can be swapped or faked.

Today `file_dialog` and `message_dialog` build a `FileDialog` or `MessageDialog` from the invoke options. They wrap the resolver in a shared pointer and pass it to the free functions `show_file_dialog` and `show_message_dialog`, which are declared in the desktop dialogs header. Those functions are GTK code that unwraps the optional `Window` into a `GtkWindow*`. That backend code is moving into a gtk namespace behind a `Desktop` interface that takes `Desktop::PathsChosen` and `Desktop::Accepted` callbacks. So I route both calls through `app.desktop()`, keep passing `app.window(call.window_label)`, and drop the old include.

I am not adding a compile-time backend switch at each call site. The App-owned service is probably the single seam. The lambdas stay the same: paths are remembered in the chosen-paths state before resolving, and a cancelled file dialog still yields an empty list. A missing or closed parent window now has to be handled by the service, which still needs a look. A test should install a fake desktop and check that chosen paths are recorded per purpose, that `multiple` shapes the result, and that the accepted flag reaches the resolver.